On Windows, every custom-scheme response is copied whole into a memory stream before WebView2 gets it. Large game files, such as media or archives, are therefore held entirely in memory. Responses backed by a file on disk should instead be streamed to the engine as it reads them, just as the GTK host does.

Right now `respond` always builds its body with `SHCreateMemStream` over `response.body`, and that copies the bytes. The `SchemeResponse` now carries an optional `file`, which has a path and a size. The GTK side already hands the engine a GIO stream over that file. On Windows the matching tool is `SHCreateStreamOnFileEx`. It gives an `IStream` that reads from disk when WebView2 pulls from it, so the whole file is never buffered.

I open the file with `STGM_READ | STGM_SHARE_DENY_NONE` so other readers and writers are not locked out, and I pass FALSE for create so a missing file is never made. The file may have vanished or been closed to us since the handler checked it. If the open fails, I reset `body` and go on. I still need to check what `CreateWebResourceResponse` does with a null stream, since GTK fails the request in that case. A test should serve a large file through the scheme and check that the bytes match, and should also delete the file before the response is made.